The row-removal benchmark times deleting rows from a Calc sheet under several settings, such as undo on, automatic calculation off and row-height adjustment off. Every case still goes through the document as the office opened it, with a frame and a view attached. So it cannot say how much of the per-row cost comes from the view reacting to each change. I want one more case that removes the same rows from the same file, in the same office process, but from a document with no frame or view. It should report alongside the others so the view's share can be read off directly.

Today `run` opens the book, picks the rows to delete spread across the matching ones, and applies the setting flags to `book.model()`. It then reads the office process's processor time and starts a wall timer. After that, `removeRows` deletes the chosen rows from `book.sheetAt(0)`. The baseline case is undo off with controllers locked, and each other case flips one thing: undo, automatic calculation, row-height adjustment, action lock, removeRange instead of removeByIndex, or top-down order. None of them removes the view. The document always comes from the normal loading path with a frame and a controller, so any work the view does on each row deletion is part of every number. That work could be repainting or invalidation listeners.

To isolate the view, I'll load the same file a second time as a bare model. I create a `com.sun.star.sheet.SpreadsheetDocument` through the context's service manager, query it for `XLoadable`, and call `load` with a URL and a filter name. Creating the model directly never makes a frame, so nothing view-side listens to it. It runs in the same office process, which keeps the pid-based processor timing valid. Loading in a separate process would mean measuring something else.

The filter name has to match the file type. I'll choose "calc8" for .ods, "MS Excel 97" for .xls, and "Calc MS Excel 2007 XML" otherwise. That last guess probably holds for the xlsx files the benchmark uses. I turn `IsUndoEnabled` off on the bare model, since the backend runs with undo off, which leaves the missing view as the only difference. Then I reach the first sheet through `XSpreadsheetDocument::getSheets` and `XIndexAccess::getByIndex(0)`, and take its rows from `XColumnRowRange`.

I'll add a new `NoView` bit at 64, the next free power of two after `TopDown`. The bare model loads before `apply` and before the timers start, so its load cost stays out of the measurement. `apply` still runs on `book.model()` as before. It does not touch the bare model, which is why undo is disabled on it directly. Inside the timed section, if the model rows exist, I reverse `chosen` and remove each row with `removeByIndex(r, 1)`. Working from the bottom up keeps the earlier indices valid. This copies the default order of `removeRows` rather than reusing it, because that function takes a `LoWorksheet`, which I don't have for a model without a view. Combining `NoView` with `TopDown` or `RemoveRange` would be ignored on that path, so I'll only register the flag on its own. The new case goes in right after the baseline, with `Pick::Spread`, so the two read side by side.

One caveat is that the first book stays open with its view while the bare model is edited. Any cross-document cost should be small, but the comparison is not perfectly clean. The bare model is also never closed. That is probably fine for a short benchmark process, but if runs accumulate it may be worth disposing of it through `XCloseable`.

To check the case, the row count of the bare model's first sheet should drop by exactly n after removal. The wall and processor figures should come out per call as for the other cases. The case must not fail on any of the .ods, .xls or xlsx files the benchmark takes.